The capture path passes each period's output to its functions as four loose arguments: the frame count, the port buffers, a counts array the caller zeroes, and the sink. The drain now takes a single emission record instead, and so do the release of a lost node and the new timed cycle. This benchmark file still builds around the old four-argument call, so it no longer compiles. It should drive the drain the same way the bridge does, so the benchmarks keep measuring the real path.

Each benchmark here does the same thing. drain_pass, BM_drain_backlog_with_reads and idle_cycle_seam each declare a zeroed out_count_array and call capture_drain(nframes, buffers, counts, sink). Afterwards they read counts, add them up, or hand them to DoNotOptimize. capture_drain now takes one emission_t, built as {nframes, buffers, &sink}, and the per-port event counts live in its events member. The test fixture already builds the record this way and returns e.events. So the benchmarks should build the record the same way instead of keeping their own array.

drain_pass has a catch. Its inner loop calls the drain several times in one window, each time with a different upto, capped at period_frames, and the counts must build up across those calls. So I build one emission_t per window, right after clear(buffers), and before each call I only set e.nframes = upto. The existing name counts then becomes a const reference to e.events, and the code below that reads it stays as it is. I expect the record to keep adding to events across calls, as the old counts argument did, but I still need to check that in emission.h. In the other two benchmarks there is one call per cycle, so a fresh record each time is right. idle_cycle_seam still calls the drain under link_lock and only when capture_fd >= 0. That part stays unchanged, and DoNotOptimize now takes e.events.

There is nothing new here to test. What matters is that the benchmarks compile again and report the same event totals as before. A quick check is that BM_drain_backlog_with_reads still counts the same tx_index events for the same backlog.